The parser and test helper sources do not match the project's formatting style. Several short predicates and helpers are written as one-line function bodies. In Parser::Classify, a wrapped boolean expression and a long if-with-return line do not follow the line-length and wrapping rules. Reformatting these files produces a diff, so style checks fail and later real changes carry formatting noise. The wanted outcome is clean formatting with no change in behaviour.

Right now IsLineBreak, IsNumberSpace and IsChunkIdChar are each written on one line with the body inside the braces. In the test helper file, Raw and Le16 follow the same one-line pattern. The formatter configuration we use apparently does not allow short functions on a single line, so it expands them. In Classify, the chunk-id check is split after the third IsChunkIdChar call. The formatter prefers to break after the `=` so that all four calls fit on one continuation line. The field branch has an if statement with its return on the same line, and that line runs past the column limit. It needs to wrap with the return on the next line.

I am only going to run the formatter over these spots and accept what it produces. I will not rename anything or restructure the logic, for example by folding the four IsChunkIdChar calls into a loop. Doing that would mix a behavioural edit into what should be a pure style change, and a reviewer could no longer trust it as a no-op. Every expression, comparison bound and returned Classified value stays token-for-token identical, including the `uint8_t(n & 0xFF)` cast and the `c0 == 'a' && n != 0` condition. Nothing new needs testing. The existing parser tests should pass unchanged, and running the format check afterwards should report no differences in these files.